The main window is always a fixed 800 by 600 frame that only a script's maximize can enlarge, and each window deals with its page requests on its own. A page asking for a new window either stays in the main view or goes to the browser. Some programs need a window the user can resize, with an optional minimum size. Apps also want their own pages to open real second windows, to get notification and clipboard permissions, and to have downloads saved through a dialog.

Today TFormMain always fixes the web view's size request to the settings' width and height and turns off resizing. After a maximize ends, onWindowState forces resizable back to FALSE. The decide-policy and create handlers live on TFormMain itself. Through openNewWindowRequest, mem: pages stay in the same view and everything else goes to the user's browser. There is no second window, no permission handling and no download dialog.

I'm adding resizable, minWidth and minHeight to MainWindowSettings, with resizable off by default so existing programs keep the fixed frame. When the window is resizable, the minimums become the view's size request, and 0 maps to -1 so the page decides. The width and height become the window's default size. When maximize ends, the window has to return to what the settings asked for, so I keep a resizable_ member for onWindowState to restore instead of a hard-coded FALSE. The page-request logic moves into a separate AppPages object that watches the main view. It can then watch second windows the same way, rather than growing TFormMain's static callbacks.

AppPages owns the second windows and closes them in its destructor. Because of that, onDestroy and the TFormMain destructor must reset pages_ before the view pointers go null or the handlers are disconnected. Tests should check these points:
- A default window stays non-resizable.
- A resizable window keeps its minimums and default size.
- Unmaximizing restores the configured resizability.
- Destroying the main window also closes the second windows.